When a TsBitBtn is clicked quickly, the mouse is released before the press fade has finished. On release the button should first show the full pressed look and then fade back from it. It should never start the release from a half-faded frame. The current test only checks that some release fade exists and starts at step 1. It never looks at the pixels, so a button that jumps from a partial press frame would still pass. I want the hover/press test to pin down the actual look on an early release. Otherwise a visible flicker on fast clicks could return without anyone noticing.

Today HoverAndPressFadeFrameByFrame checks the hover fade pixel by pixel against FadeBlend of the normal and hot shots. The press part is much looser. It presses, checks that a ten-step fade starts, advances the clock 30 ms, releases, and then only asserts that FadeAnimation is non-null with CurrentStep 1. It finishes with Clicked equal to {"OK"}. The message "the release fades from the pressed look shown at once" states the intent, but nothing compares what is on screen, so a release that fades from the partly blended frame would pass.

To compare against the pressed look, I first need a reference image of it. I'll do a full press: MouseDown, advance 200 ms so the fast fade completes, take a Shot, then MouseUp and advance again. That extra click means the final expectation becomes {"OK", "OK"}. I'll also check {"OK"} right after this reference click so the count stays traceable. Then comes the quick press. After 30 ms, three steps of ten, I'll assert that pixel (37, 3) still differs from the pressed reference. That proves the release really happens mid-fade, so the later equality check is not trivially true.

Right after MouseUp and ProcessMessages, I grab the window with ui::headless::WindowImage rather than Shot. I want what is currently on the window, not a freshly driven repaint. I still need to confirm that this is what WindowImage gives versus Shot. I compare all 75×25 pixels with the pressed reference and expect zero differences. After that, the existing checks still hold: a fade exists, it is at step 1, and it is gone after 200 ms.

If the button currently starts the release fade from the partial frame, this test will fail. The button's fade logic may then need to snap to the fully pressed state before starting the release animation. That code still needs a look. To keep the comparisons readable, I'll pull checktest::Rgb in with a using-declaration next to Shot and shorten the existing hover loop to match.